The "Fee Submitted" receipt is built separately on each screen. Check Fee Records, admission of a new member and adding a fee record each assemble their own dialog rows and their own slip-printing path. The copies have already drifted: amount prefixes and admin handling differ between screens. A change to one receipt can easily miss the others. I want one shared way to show a fee receipt and print its slip, used by all three screens. Each screen must still look and print exactly as it does now: same title, same rows, same slip type and same fallbacks.

Today `CheckFeeRecords::showFeeSubmittedDialog` unpacks seven of the optional fields of the `StudentFee` record into local strings, with empty as the default. It fills a `Feedback::RecordDialog` with nine rows and attaches an `onPrint` lambda. That lambda reads the current admin's name, substitutes "N/A" if it is empty, and calls the private `printFeeSlip`. `printFeeSlip` then builds a `SlipHeader` from the subscriber's gym name and owner phone and calls `Receipts::printFeeHistorySlip` with a long positional list of strings. `AddNewMember` has a near-copy of this, pointing at `printAdmissionFeeSlip`. `AddFeeRecordController` keeps its own static slip printer and a free `printSlip` helper. Those positional lists are the real hazard: `AddNewMember` even passes `pendingAmount` in a different position than this file does.

The other controllers are moving to a single payment value that travels from submission through dialog to slip. `addStudentFee` now takes a `FeePayment`, and the slip builder reads `data.payment.*`. So I am replacing the hand-built dialog and slip call here with one receipt value handed to a shared `FeeReceipt::show`. It carries the title, the payment fields, the admin shown in the dialog, an amount prefix and the slip kind. I'm not keeping a per-screen `printFeeSlip` with a shorter parameter list. That would leave three places deciding what a receipt looks like, and the drift would continue. It also lets me drop the direct include of `print/Receipts.h` here in favour of the shared header.

The per-screen differences have to survive, so they become explicit fields. This screen prefixes the amount with "Rs. ", but the admission dialog showed the bare amount. That is why `amountPrefix` is set here and not there. In the old dialog, "Pending Amount" also carried "Rs. ". I still need to look at whether the shared dialog applies the prefix to the pending row too, or this screen quietly loses it.

The admin is a subtler point. The dialog's "Admin" row shows `record.takenBy`, the person who took the fee. The reprinted slip names whoever is logged in now, falling back to "N/A". So `receipt.admin` and `payment.receivedBy` must stay separate values here. On the admission screen they happen to be the same. I'll leave a comment so nobody "fixes" the mismatch. I also need to confirm that the shared code keeps the "N/A" substitution for this slip.

Missing service values still become empty strings rather than aborting the receipt, as the existing comment promises. The print action must keep working after the dialog closes. The old lambda captured strings by value for that reason, so the shared path has to own a copy of the payment and not refer back to this controller.

Elsewhere, the header declaration of `printFeeSlip` needs removing. `exportButton` also probably needs adjusting, since `TableExport` is now constructed from the column list directly rather than a lambda returning it. A test should pin down several things for this screen: the "Fee Submitted" title, the rows carrying the "Rs. " prefix, the dialog's admin coming from `takenBy`, and the slip kind being `FeeHistory`. It should also check that the slip's received-by is the current admin, or "N/A" when that name is empty, and that a record with absent fields still shows a dialog with blanks.